The dialog tests build most of their dialogs by hand: create, add lines, show, each with its own local variables, titles and callbacks. Only plain text-plus-buttons boxes have a helper. This makes the tests long, and it hides a gap. The dialog with a lone check box has no Ok callback, so its test proves that Enter closes it and stores the box, but not that Ok is reached. I want one short way to build a dialog from a list of line kinds, always with a counting Ok, so every case checks whether Ok ran.

Today the only helper is showBox, which adds one text line and one row of buttons and passes an optional Ok callback. The first test in the file calls it with and without count. The later cases in that test, past the Yes/No box, do not use it. They build the text-only dialog, the two check boxes, the lone check box and the "Ok plus Go" dialog with dialogCreate and a string of add calls. Some use nullptr for Ok, one uses count, and each has its own title and its own int32_t locals bound to the boxes. Because the lone check box dialog is shown with no Ok callback, the assertion after Enter can only look at desktop.count and the bound value. Whether Enter through a check box really answers as Ok goes untested.

I plan to replace showBox with showLines. It takes an initializer_list of kinds and an optional text defaulting to "Sure?". A DIALOG_TEXT kind adds the text. A DIALOG_CHECK_BOX adds a box labelled "Box" bound to checked[d->lineCount], so the box on line n writes checked[n]. A DIALOG_BUTTON adds a lone "Go" button. Any other value is handed to dialogAddButtons as a button set, such as DIALOG_OK or DIALOG_YES_NO. Every dialog is shown titled "Note" with count as its Ok. This means count has to move above the helper. The alternative is a helper per shape, or keeping showBox and adding a parameter. Either way the hand-built cases would keep their own callbacks, and the point is that every case counts Ok the same way.

The catch in treating every unknown kind as a button set is that the line-kind constants must not share values with the button masks. Otherwise a DIALOG_TEXT could be read as some combination of buttons, or the other way round. I still need to check those values before relying on the dispatch. The checked array is a file-level static sized DIALOG_LINES. It outlives every dialog, but state would leak between tests, so the DialogDesk constructor has to zero it with std::fill, next to resetting okCalls and changedLines. That needs <algorithm>.

The changed titles and labels look harmless. "Text" and "Check" become "Note", and "First", "Second" and "Alone" become "Box". The cases that used them assert on focus, the box's rect, counts and the stored value, not on sizes. The earlier boxes now carry count where they had nullptr: the first "Fail to load game file:" box and the alert test's box. The first box's Ok is never reached in that test, since Enter goes to the box above it, Escape then closes it, and No closes the Yes/No box. So the expected (1, 2) and (1, 1) pairs stay as they are.

The new expectations follow from that. After the lone check box is clicked and Enter pressed, the test should now read okCalls 2, desktop.count 1 and checked[0] 1. That pins down both that the box was stored and that Enter reached Ok exactly once. The final case has DIALOG_OK followed by a lone button, so two lines answer Enter. There, okCalls stays at 2 and desktop.count at 2, showing that Enter went nowhere. Its layout check, that the Go button sits at 8 + 21 + 6, is unchanged.

The sizing assertions in the first case still rely on the exact text "Fail to load game file:", so that call passes the text explicitly. The Yes/No case keeps its width numbers of 197, 213 and 135 with the default "Sure?". The old code used that same text there, so nothing in those numbers should move.